Several exempt-organization pages each define their own private copies of the same small helpers: a "DmNClc." path prefix, an editable amount builder, a read-only amount builder, and a page-registration constant that every file simply calls "Registered". The copies drift, and the generic names clash as soon as these source files are compiled together in one unit. I want the Form 990-EZ Part I page to use one shared definition for its DmNClc amount fields and to stop using names that collide with other pages. Every field, binding, caption and page registration must behave exactly as it does today.

Right now this page's anonymous namespace holds four things: the TVelmoClass constant named Registered that maps "TFm990EZ1_10" to a factory, a kDm string of "DmNClc.", and two helpers. Money(name, element) returns Amount(name, kDm + element). Shown does the same and adds Display(). Every Part I line from 1 to 21 is built from these. The FEMA due-date checkbox builds its path straight from kDm + "ceUseHurricaneDueDate".

The 990-EZ page for lines 22 onward has the same kDm, Money and Shown, letter for letter, and also a Registered constant. The 990-T page has its own Money and Shown under the same names, but they bind to "Dm990T." and add Chars(15). The Schedule C part II page pulls in a Money through a using-directive. So identical short names carry different meanings from file to file. An anonymous namespace only keeps a name private within one translation unit. When several of these files are merged into one unit, probably for a unity or jumbo build, Registered, Money, Shown, kDm, and also Text and Years elsewhere, are redefined and the build breaks. Even without a merged build, the duplicate DmNClc helpers invite the two EZ pages to drift apart.

I plan to move the DmNClc prefix and both amount builders into a shared NClcPages header, with names that say which data module they bind to: kNClcDm, NClcMoney and NClcShown. Both EZ pages will include that header and drop their local copies. For the registration constant I'll just give it a name unique to the page, RegisteredFm990EZ1_10. It has no use outside this file, so there is nothing worth sharing, and the class-name string "TFm990EZ1_10" stays as it is. One alternative is to keep the local helpers and only rename them per file. That fixes the clash but leaves the duplication in place. Another is a single generic Money that takes the data-module prefix as an argument. That would blur the one real difference: the 990-T amounts set a character width and these do not. That is why the 990-T side gets its own header with its own path helper and width constant.

The key invariant is that the shared NClcMoney must produce exactly what Amount(name, "DmNClc." + element) produced. It must not set Chars or anything else, or the EZ layouts will change width. NClcShown must still return a TControlDef value that supports the chained To, Detail, EnterDetail and ZeroIfEmpty calls used on lines 5c, 6a, 6b, 8, 9, 10, 16, 17, 18, 20 and 21. Line 8 is the trickiest. It mixes a shown calculated value, a typed override, and a second shown total whose enter-detail opens the same override dialog as the override field. Each call has to keep its own element name.

Beyond this file, the 990-EZ page for lines 22 onward has to keep its kOfficer constant while losing kDm. Its Accomplishment rows and the check boxes that build paths by hand have to switch to kNClcDm. The header must be safe to include from both EZ pages. Some lines get longer with the new names, so I'll wrap them. That is layout of the source only.

A test should build each affected page and confirm that every edit is bound to the same "DmNClc." path as before. It should also check that the Display fields stay read-only and are skipped by Tab, that the ZeroIfEmpty totals still show zero when empty, and that the detail buttons still open the same dialogs. Creating the page by the string "TFm990EZ1_10" must still work. Ideally a build that compiles these page files together should now succeed.